The 64-bit fast decode loop loses time on every symbol because it cannot look up the next code until it has decided whether the current symbol is a literal or a match. That wait sits on the critical path, and literal-heavy data, text and module streams all feel it. I want the 64-bit loop to start the next lookup earlier, while the literal-or-match branch is still unresolved. The 32-bit loop, whose tuning differs, must not get slower. Output must stay byte-identical for verbatim, aligned and flat-aligned blocks in both builds.

Today the 64-bit loop refills when LITERALS_FIRST is set, then branches on `entry < MAIN_LITERAL_LIMIT`. A literal drops its code by the entry's low byte, which holds the code's length, stores the byte, and looks the next entry up from `bits.peek()`, possibly doing a second literal the same way. A match goes to `take_match`, which consumes `entry_symbol_bits` (bits 8-13) or the aligned-code arrangement, and only then does the loop look up the next code. So every next lookup depends on a branch that the CPU often mispredicts on mixed data, and on a shift whose count differs between the two paths.

The fix is to make one shift serve both cases. In 64-bit builds I swap the entry's two counts, so the low byte carries the whole symbol's bits as a verbatim block sends them, and bits 8-13 carry the code length. For a literal the two counts are equal, so the low byte is still what a literal drops. For a verbatim match it is the whole match. Then `decode_wide` can refill, compute `after = buffer >> (entry & ENTRY_LOW_MASK)`, and look up `ahead` from it before branching. `take_match` now receives `after` and `ahead`, uses `drop_to` instead of shifting again, and returns the next entry. `entry_code_bits` and `entry_symbol_bits` switch their fields on `WHOLE_SYMBOL_LOW`, and the template builder puts the extra-bit count at shift 0 or 8 to match. `drop_code`'s comment needs its cleared bits updated, since the low field is now six bits wide on 64-bit. `entry_code_bits` takes an `& 0x3f` mask of the 8-13 field, though, which the compiler can drop from a 64-bit shift as well, since the shift applies that mask by itself.

This does not work uniformly. With a non-flat aligned tree the aligned code's length varies, so the low byte's count is wrong for most matches there. The look-ahead would be wasted work, and I expect it to cost on module data. So `LOOK_AHEAD<P>` is false for ALIGNED. There the literal path looks up after the branch, and the match path looks up from `bits.buffer` after the aligned shift, or from `after` in the branch without an aligned code. The flat tree always takes 3 bits, so its `after` is exact and the precomputed `ahead` stands.

I also considered splitting the 32-bit loop into a helper like `decode_wide`. I keep it inline instead, because the i686 build probably holds less in registers through such a call. The 32-bit low byte stays the code length, since that build drops a match's code, refills, and then reads the fields. Its LITERALS_FIRST order and refill placement stay the same. The only structural change is that the post-match lookup moves into its branch.

Edge cases. After the first literal, the second symbol's look-ahead shift may reach past the 64 filled bits and read zeros. If that symbol turns out to be a match, I discard the look-ahead and keep its own entry, and the next step refills and looks it up again. Subtracting the whole entry from `avail` still works, because the true count never goes negative and the refill reads only the low byte. The whole-symbol count must fit in 6 bits, and since that field is already 6 bits wide at 8-13, it should. The zero entry, literal 0 taking no bits, is unaffected.

Tests should decode verbatim, aligned and flat-aligned blocks on both 64-bit and 32-bit builds and compare against reference output. They should cover a literal followed by a match within one step, matches with the most extra bits, repeat positions where `p == 0`, and literal-only streams. Finally, I will check that the benchmark corpora still decode correctly and see whether they speed up.